Exporting a touch to PNG from the command line should work for every touch file the other modes accept. Two kinds of touch are worth covering. The first is a touch whose method is given in its own place notation and imports nothing, such as the 5600 of Cambridge from the touch guide. The second is a file that an editor has saved with a UTF-8 byte-order mark at the start. A user should get a picture in both cases, not an error, and a test should hold this.

The touch reader's ReadTouchText drops the three-byte UTF-8 byte-order mark from the start before passing the text to Reader, so a file that begins with it is read without those bytes. That lets the "6 bells" line parse, so the file is not rejected. The fix is already in ReadTouchText: it drops the mark there, once, and only when it is at the very start. Then the window, the bus and `--export-png --touch` all get the fix from one place, and I do not need a separate strip in each caller. A mark later in the text stays an error. The notation case needs no code change in the reader as far as I expect; it is there so the export path is tested with a touch that defines its method locally rather than importing "Plain Bob".

In the PNG export tests I add a case that loops over both texts. For each one it writes the text in binary mode to a temporary t.touch and runs RunHeadlessArgs with `--export-png`, `--touch` and `--force`. It expects status 0 and an output PNG that QImage loads as non-null. The text goes with each failure message so I can tell the two apart. Binary mode and truncation keep the mark's bytes exactly as given and let the same file name be reused. I need to add <fstream> for this. The window tests should check the byte-order mark separately, since a file opened there has to ring.